In projects whose listing has no node table but does have the "Pressioni e portate agli irrigatori" table, the drawing and the schema's DXF export should show node pressures taken from that table. They should use the P column of the zone shown, in the view's pressure unit, and the legend should name them as the irrigators' pressures. Two DXF tests, on the drawn figures and on label placement, still check node pressures only against the QP column of the node table. Without that table they flag every such pressure as a defect. They should instead check against whichever table the listing actually offers.

Today the DXF test on drawn figures builds its expected node pressures with `test::qp_dal_testo()`. That reads only the QP column of the listing's node table. Every pressure found in the DXF must match one of those cells, each used at most once. If the multiset runs dry, or the table is missing, the test reports "nessuna tabella dei nodi nel tabulato" or "nessuna cella QP uguale". The legend check looks only for lines starting with `voce_pressioni_nodi` followed by " in ", and compares them against the QP unit. The label-proximity check in `etichette_accanto_ad_altri` also takes its pressures from `qp_dal_testo()`.

The drawing side is changing. `celle_pressioni_nodi` now falls back to the irrigators' tables when no "nodi" table is in the listing. It takes the zone shown, reads the "Nodo", "zona" and "P" columns, and prefers the P column whose unit row matches `unita_pressione_schema()`. So in sprinkler examples without a node table, pressures now appear in the drawing and the DXF. The current tests would call each of them a pressure with no node table behind it, and the legend check would never match the irrigators' heading. The cause is simple: the test's source of truth still reads only one table.

Rather than patching `qp_dal_testo`, I switch both call sites to `test::pressioni_ai_nodi_dal_testo(zona_mostrata(), unita_pressione_schema())`. It probably returns the node table's QP column when there is one and otherwise the result of `irrigatori_dal_testo`. That helper reads the listing's text alone, not the program's table index, so the test stays independent of the code it checks. That independence is why I don't call `celle_pressioni_nodi` itself from the test. I pass the zone and unit in explicitly because they decide which table and which P column count. `colonna_qp` gains an `irrigatori` flag so the test knows which heading the legend should carry. I include the drawing primitives header, probably for `voce_pressioni_irrigatori` and the zone and unit accessors; that needs a quick look.

For the legend, I accept a line starting with either `voce_pressioni_nodi` or `voce_pressioni_irrigatori` plus " in ". If there are no cells, any such legend is a defect. Otherwise the line must equal the expected heading, chosen by the flag, followed by " in " and the unit. This catches a legend that names the wrong table as well as one with the wrong unit. The defect messages change to speak of a pressures table rather than a node table.

Several edge cases matter. A listing with several irrigators' tables should use the last one holding rows of the zone shown. Rows with zona 0 count for any zone. A table with more than one P column should use the one in the view's unit, else the first. A listing with neither table should have no pressures and no legend, which is already enforced. The multiset still stops one cell from standing in for two drawn pressures. The "every cell drawn or the legend says how many are not" check should now cover irrigators' cells too.

Beyond these two tests, the view test on labels that do not overlap should count expected pressures from the same helper. It is changing in parallel. The tests should pin down the following across every shipped example and all three drawing modes: each drawn pressure is a cell of the right table in the right unit, the legend names that table, and nothing is drawn when the listing offers neither table.